Dragging a folder onto another folder in the directory tree moves it on disk, but the tree still shows it in its old place. If the tree's selected folder, the thumbnail list or PictureDir was inside the moved folder, each is left pointing at a path that is gone. All of them should follow the folder to its new location, so the browser stays usable after the move.

Today DirTreeDropFiles moves each dropped item with MoveIntoFolder, collects failures, and relists the thumbnails at CurrentDir() when either the source's parent or the target is the folder shown. It never tells the tree that folders moved, and it never rewrites paths that lived inside them. So the selection, the listed directory and mPictureDir keep their stale locations. I will note, before the move, which dropped items are directories, since the path won't exist afterwards. For each one that moves, I record its old and new path with a trailing '/'. A private helper then calls FolderChanged on each source's parent and on the target, so nodes gain and lose children in place. It rebases the selected path, the shown dir and PictureDir by prefix, reopening or relisting where they fell inside a moved folder.

The trailing slash keeps "A/" from matching "Ab/". If the helper already relisted the thumbnails, the plain CurrentDir relist must be skipped, hence it returns whether it listed. The header needs string and vector for the struct. A test should drop a folder holding the shown directory on another node and check the tree, list and selection.